A desktop entry whose file name is not valid UTF-8 (for example "café" saved in Latin-1) does not survive being recorded by the launcher. Once stored as text, its path no longer leads back to the real file on disk. Every such name should be kept and should map back to exactly the same bytes.

Right now `PathFromNative` turns each byte that `Utf8SequenceAt` rejects into the lone surrogate U+DC00 + b, and `NativePath` maps it back. `NativePath` skips any escape that directly follows a high surrogate. The flaw is that a lone surrogate is not a real character. Once the path is stored as text, most likely UTF-8 in the database, the escapes are probably replaced or dropped, and the bytes are gone. It would also be better not to rely on Qt's directory listing, since that drops such names entirely.

I'll move the escapes to the private-use range instead: U+F700 + b, so in practice U+F780 through U+F7FF. Those are ordinary characters and survive any text round trip. The catch is that a genuine name could already contain one of them. So `Utf8SequenceAt` has to reject code points in that range, which makes such a character get escaped byte by byte. That keeps the mapping one to one, and the surrogate-pair special case in `NativePath` can go away. `IsEscapedByte` and both conversions share the same base constant.

A test should cover a few things. A Latin-1 name needs to come through first-run import with its path intact and openable, while a FIFO next to it is skipped. A name that really contains a U+F7xx character should also round-trip. Callers such as `IsRegularFile` keep using `NativePath` unchanged.